The history view throws away and rebuilds its chart and summary every time the model reports a stats or engine change, and the controller announces its engine on every tick. It also redraws while hidden. It should redraw only when what it displays has actually changed, and a hidden view should catch up when it is next shown.

Right now HistoryView connects statsChanged and engineChanged straight to rebuild, and only nowChanged goes through rebuildIfNewDay. That function compares the start of today against shownDay_. Because the engine is announced every tick, the chart widget gets replaced constantly, and that happens even when the view isn't on screen. The day check guards against only one input. I'll widen it to cover every input the block is drawn from: the selected range, the start of the day, the stats, and the reminder settings. These go into one comparable struct with a defaulted operator==, which is why Stats.hpp is now needed here. rebuild records this snapshot as shown_, and all three signals go to a single handler. That handler rebuilds only when the view is visible and the snapshot differs.

When the view is hidden, the handler just marks it stale_. A showEvent override then runs the same check once, so a view that was hidden during changes comes back up to date. A range switch still calls rebuild directly, and the new snapshot includes range, so it stays consistent. The test should pin down three things. First, a pair of ticks that change nothing leave the same chart pointer. Second, a stoodUp replaces the chart and updates the summary. Third, a stoodUp while hidden leaves the chart alone until show, after which it redraws.